Every poll waits out the full computed reply time before reading, even when the device answered long before. On slow links and modem lines this wastes most of each cycle. The wait should end as soon as the bytes the reply check will read have arrived, or a whole Modbus exception reply has. A reply accepted early must be judged exactly as it would be after the full wait. Separately, a late reply to an earlier write can be taken as the answer to the current write. A write reply should be accepted only if it echoes the register and count that were requested.

Today `tcol::exec` builds the frame in phase 1, calls `discardInput`, sends, and leaves the polling thread to wait `perThread` milliseconds before the reply is read and checked. `checkWrite` tests only `modbusReplyOk` against function 16 and the expected length. Two things follow. Every exchange costs its whole reply time. And any well-formed function 16 reply passes, including one that belongs to a previous request and arrived after the discard. A read reply echoes no register, but a write reply echoes the start address and count. So `checkWrite` can compare bytes 2 to 5 with `hi(it.adr)`, `lo(it.adr)`, zero and `lo(it.nreg)`, and report `kBadReply` when they differ.

To stop the wait early, the waiter needs to know when the buffer holds what the check will read. One option is to end on Modbus inter-frame silence alone, and the serial side is getting a `silence()` helper. But silence is fuzzy behind a modem, and it still costs 3.5 character times after every reply. I prefer to describe the expected reply when the request goes out. A `ReplyShape` holds the kind, the address, the register count and the link mode. `replyMissing` then counts how many bytes are still due. Returning a count rather than a yes/no lets the waiter sleep about that many character times instead of polling. It returns 0 only when the reply is whole and at least 1 otherwise. `replyComplete` is simply "missing == 0".

The count has to mirror the checks exactly, or an early read would judge a partial reply. For a read, the expected length is `2*nreg+5`, plus `kModemExtra` behind a modem and `kWrapExtra` when wrapped, capped at `kMaxReadReply`. For a write it is `kWriteReply` plus the same extras. Echo kinds use their `expectedBytes`. The lead-in needs care. The check drops up to `kMaxJunkBytes` of junk and then up to `kMaxPreambleDropped` preamble bytes, so `frameStart` skips the same bytes. The check also counts three preamble bytes into its length, so `kModemExtra` comes back off when the lead-in has been skipped. If nothing follows the skipped bytes, more lead-in may still be coming, so the answer is "at least 1". HART frames carry their own length: the byte count sits at offset 3, or at 7 when the delimiter's high bit marks a long address. The total is count position + 1 + count + 1 for the checksum.

A Modbus exception reply is short. Its first byte is the address, the second is the function with its high bit set, then one exception code and a two-byte CRC, five bytes in all. I treat it as whole only when not wrapped and `do_crc` over those five bytes is zero. Otherwise, five bytes that only look like an exception could end the wait on a normal reply. For a kind whose reply shape is unknown, `replyMissing` returns 1, which keeps the full wait.

Around this, `tcol::exec` stores the frame, the shape and the previous reply time as the bound on quiet time. A new `transmit` step then quiets the line, sends, and calls `awaitReply` with `replyMissing`. `tcom` gains character-time helpers. Both of these still need checking against how the polling thread holds the queue lock.

Tests should cover several cases: a read, a write, an exception, a read behind junk and preamble, a wrapped read, HART 0, HART 128 and a signal. For each, every strict prefix must be incomplete and the full reply complete. An exception with a corrupted CRC must not complete, and an unknown kind must never complete. A write reply with another register or another count must give `kBadReply`.